Saving a data file always applies the fixed data-file write rules. A tool such as qmtool cannot ask the save to refuse a path that already exists unless forced, or to refuse overwriting the file it is reading from. Callers need to pass their own write rules to the save.

Right now saveDataFile hands kDataFileRules straight to writeFileSafely. The rules are growing a `replace` flag and a `source` path, and writeFileSafely checks them through outputRefusal. A data-file save has no way to use either one, so qmtool can't refuse an existing output without --force, and it can't refuse writing over its own input under another name. The least disruptive fix is a trailing `const WriteRules& rules` parameter that defaults to kDataFileRules. Every current caller then keeps its behaviour, and the definition only forwards `rules` in place of the constant. I could add a second save function, but that would duplicate the progress and hash plumbing for no gain. The header now needs safe_file.h so WriteRules and the default are visible.

Tests should confirm that the default still writes through links and keeps read-only files. With `replace` false, an existing file should be refused with kExistsRefusal. A `source` that names the same inode, whether through a hard link, another spelling or a symbolic link, should be refused, and the target should be left untouched in each case. The callers in qmtool still need a look so they pass their own rules.